When buying a storage tier without enough balance, the drive page shows only the relay's raw error, for example "POST /v1/drive/buy: 402 insufficient balance…". Users should first read a plain German reason, "Guthaben unzureichend", with the relay's full answer still following it. Other purchase errors should stay as they are. An end-to-end test should cover this.

Today `DrivePage::buyTier` hands `res.error()` straight to `fail` when the buy request fails. A 402 from the relay therefore reaches the user as a technical HTTP message with no plain explanation. I want to recognise the 402 by looking for ": 402" in the error message, and only then wrap the error with `base::errorf("Guthaben unzureichend: %w", …)`. Wrapping keeps the relay's text intact behind the reason instead of replacing it, which helps with debugging. Any other failure still goes through unchanged. Matching on the message string is crude, but the result only carries a message, so probably that is what is available. I also log the tier being asked about, so the logs show when a purchase starts.

The end-to-end test extends the drive page test. The demo account has 1520 sats and a tier costs 1000, so presumably the first purchase succeeds and a second one fails. The test presses the buy button twice and confirms the "Okay Okay" dialog each time, waiting between rounds. It then checks three things: the log contains "fehler: Guthaben unzureichend", the string "fehler: " appears exactly once, and a label with the full wrapped text, ending in "402 insufficient balance: tier costs 1000 sats", is present on the page.